The LOD mesh data wrapper, and the plain mesh data wrapper it builds on, are not checked against the LOD mesh instances they hold, and they should answer from them. Their face count should be zero with no instance and should otherwise follow the level that is selected. The wrapper should hand back its LOD instance as the mesh instance, report the LOD definition's position as its origin, and keep lighting marked for update after computing it. On destruction, the instance it holds as a child and in both fields should be deleted exactly once, releasing the resource's lock.

The test file already covers the LOD mesh instances themselves: the selected level answering face counts, the drawn level chosen at cull, lighting, copies and skinning. It says nothing about the data objects that wrap an instance. For LODMeshData that wrapper carries three pointers to what is really one object: `instance`, `lodInstance`, and a child added with `AddChild`. Any answer it gives about faces, origin or lighting depends on which of these it consults, and its teardown depends on how it handles the overlap. I need to make sure it answers from the LOD instance and tears the instance down once. I also need to check in the implementation how the destructor and the base class's child cleanup interact.

The riskiest case is destruction. Because the same instance is both a child and referenced by both fields, a naive destructor that deletes `instance` and then lets the base delete its children would free it twice. A destructor that does nothing would leak it and leave the resource locked. My reading of "lets its instance go first" is that LODMeshData should release its instance before the base walks its children, and then clear the fields. I still need to confirm that in the source. The observable result I can pin down is the resource's lock count: 1 while the wrapper lives and 0 after the scope closes.

For face counts, with no instance the answer must be 0. With the three-level model freshly made, the selected level is the collision part or the last distance level, and it reports 1. After `SelectLevel(0)` it reports 3. That proves the count follows the selection rather than a cached value or level 0. `GetMeshInstance` should return `lodInstance`. `GetOrigin` should return the address of `lodDefinition->GetPosition()`, obtained by a dynamic cast from the resource's definition. For lighting, one `UpdateLighting` call should bump `GetCalculationCount` to 1 and leave `GetUpdateLighting` true. That second part shows the wrapper marks the instance again, probably because the drawn level can change at the next cull.

Separately, plain MeshData should give 0 with no instance, and 3 once it holds an instance created from the three-level resource with the render kernel set. That resource needs to go into `held` so the fixture releases it. The test needs the LOD mesh data header included and the file's opening comment extended to name the new coverage. The implementation side, if it does not already behave this way, is where any fix goes.